The image-op tests build their fixtures by hand, and each file does it a little differently. Several fill images plane by plane or define their own private numbering helper. Fixture setup should use the shared fill and numbering style consistently, so the tests read the same way and stay short.

In the auto-level median test, the colour image is 3×1 with 3 planes. It is set up with three separate per-plane Fill calls: plane 0 gets {100, 0, 0}, plane 1 gets {0, 100, 0} and plane 2 gets {0, 0, 100}. That is simply 100 wherever x equals p and 0 elsewhere. Other tests already use the lambda form of Fill, taking (x, y, p). The flip, resize and copy tests are moving to a shared Numbered helper that probably lives in the common test support, instead of each keeping a local copy or inline lambda. I want this file to use the lambda form as well, with a short comment noting that the 100s sit on the diagonal.

The data must stay identical. Otherwise the existing expectations would silently test something else: the raw luminance value of 0.299 × 100 at x = 0, with the 50–51 level not applied, and the per-plane medians. Only the construction changes. The tests should keep passing unchanged, and that passing run is the check that the fill matches. I should still make sure the per-plane Fill overload is used nowhere else before deciding whether it can go.